When a test ends, the visitor sees only the counts and the score. Nothing shows which questions they got wrong, what they picked, what the right answer was, or the explanation. After the result, we want an optional review that goes through each wrongly answered question in the order asked. It shows the chosen line, the right line and any explanation, so the quiz teaches as well as scores.

Today the quiz session counts each judged answer once: `addScore(bool right)` returns if the question was already counted or none is up, then bumps `m_right` or `m_wrong`. Nothing about the question survives that call. By the time the result screen appears, a review has nothing to work from. The session already holds the question up and knows which lines are shown, so it is the natural place to capture a miss at the moment it is counted.

I'll add a `MissedQuestion` record holding four GBK strings: the question, the chosen line, the right line and the explanation. The session keeps a vector of them in asking order. `addScore` takes an optional chosen line (1..4, 0 for none), so existing callers still compile. On a wrong answer I store the lettered chosen line, but only if `takesAnswer(chosenLine)` holds. That leaves it empty on a timeout or an out-of-range line. I also store `LetteredRightAnswer` and the explanation. This needs a new `LetteredAnswer` helper in the scoring code that produces the "Ｂ．" form. I keep the capture inside the existing once-only guard, so a second tap on the same question neither counts nor records twice. The vector needs clearing wherever the counts reset, in `forget`. The flow has to pass the tapped line and wire up the result's review choice and a review window.

The test should pin down several things. Misses must come out in asking order, and right answers must leave nothing. A double count must record once. A missed question with no line chosen must have an empty chosen answer. The letters must be full-width, including a GBK-extended character, and an explanation must be carried through. Starting a new test must empty the list.